The Qt window tests have grown slow and brittle. Each one opens real windows, yet most of the checks re-read captions, dialog titles, filter strings and graph state that the logic tests already cover. A rewording in the program breaks several Qt tests for no real reason. A few whole tests, such as the page-cycling, printer, graph-pixel and file-menu save/load ones, mostly repeat logic-level behaviour. I want a leaner Qt suite that checks only what the Qt layer adds: menus, real dialogs, the real timer, window sizing, icons and the history window. Nothing it guards today should be lost.

Most of the assertions in this file belong to the logic, not to Qt. The start-up test checks the text of Label2[0], Label4[7] and Label1, the Combo1 value, the BB_Hist1 caption, the Migi menu and HistEnd visibility. Those are all decided in the program core, which the rig-based tests probably pin down already. I will confirm that before I drop them. On the Qt side, the test only needs the visible menu texts, that a couple of checked actions are wired, a separator, one label reaching a real widget, the hidden side windows and the Japanese font.

The test structure repeats itself too. PageCommandCyclesThePanel, PrintWithoutAPrinter and ImageSurfacePixels.GraphLandsOnItsPixels each build a window, or a headless app on an ImageSurface, to check behaviour the logic decides. Removing PrintWithoutAPrinter also removes the only use of QPrinterInfo. Removing the pixel test removes the need for graph/slump_graph.h. The headless_app include probably stays, because the hidden-graph resize test that follows may still use it. I will sort it into alphabetical order with the other app includes. VersionBoxOpensAndCloses and the help/icon test each open a fresh Window to check one thing, so I will merge them into one test. The quit test currently cancels twice, once through close and once through Pgend. One cancel through close is enough to show that the question is asked. After that, Pgend closes every window and stops Timer2.

SaveAndLoadThroughTheFileMenu does the most work. It runs the real 80 ms timer against a SimBoard, sets a comment, saves, reads back the .slt bytes, and reopens in a second window. Reading and writing the file is the job of the file-command tests. The part only Qt can show is that the real timer polls the simulated machine and that the comment dialog reaches the window title. I will keep those as TimerPollsAndTheCommentTitlesTheWindow, including the check that Label3[8] equals cnt.Tot_In, and drop the temp folder. The companion file-command tests are being trimmed the same way, so dialog titles and filter strings need to be pinned down in one place only. I still need to make sure they remain pinned somewhere.

HistoryWindowFromTheAnalysisMenu currently encodes a PlayRecord to disk and opens it through menFile_open just to get data in. Instead, I can write the same bytes straight into the running app's rec.Dat_Buf: four rounds of 40 games of 0x38 followed by 25 of 0xBF. Then I trigger Kaiseki item 12. The broken profile can sit directly in the temp directory, with profileDir pointing there. The things worth keeping are these: four table rows, the 継続中 cell, right alignment, the probability line, two profile entries, yellow bars on the chart, one message box for the broken profile, and the payout line leaving "期待機械割 -" after refresh. The exact header text, item captions and validation wording are logic or wording concerns.

I have two edge cases. First, writing into Dat_Buf directly assumes Dat_Len starts past the header on a fresh Window. The probability line, with 160 normal games, should confirm that. Second, the refresh button has to be found with findChild without any assertion. That is fine while the history window has a single QPushButton, but it will crash rather than fail cleanly if the button is removed.

The restore test loses only the check on the kept journal image size. That belongs with the journal tests, and I will check that they cover it. The tests must still show that the window snaps back to height 5520 twips while the graph widths follow. In pixels, that means 1000 minus px(1560) for Picture2 and px(1575) for Picture1. The twips-level width check duplicates the pixel check.